A localisation today cannot be interrupted: once it starts, it runs every pass to the end even after the user presses cancel in the worker's dialog. Very large images are also accepted without limit and can tie up a core for seconds. Memory is a problem too. When several threads localise big images side by side, freed memory keeps its address space. When an image fails to load for lack of memory, the entry is not reported as a failed localisation.

Wanted:
- Cancel ends a localisation promptly and cleanly, and the caller can tell it was cancelled.
- Images above 4096 × 4096 are refused with a log line.
- Big buffers are returned to the system.
- A load that fails for memory counts as a localisation failure.

Today `iris_locate` checks the parameters and then runs a first pass on about 15000 pixels. If the image is larger, it rebuilds the workspace at full resolution, runs `edge_stage`, and refines in `refine_full`, which either reruns `CHT` or refines both edges. Nothing in that sequence looks at the dialog's cancel flag. The image size is never bounded, so any single full-resolution step on a huge image is expensive. `keep_heap` sets both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 MB. As a result, only buffers of 64 MB or more are mapped; the rest live in the heap. In `entry_locate`, `mem_thread_failures` is sampled after `image_load`, so a load that fails for memory is not counted, and `*result` is never set on that path.

For cancelling, I'll use the feedback module's stop points rather than threading a feedback pointer through every call. A watch on the calling thread makes the cancel flag visible to any code that calls `feedback_stop_point`. Once a stop is seen it stays true until cleared, so every later point also reports it and the work ends without re-reading the flag.

In `iris_locate` I need three things. First, a scope object that clears the stop state on entry, so a stale stop from an earlier localisation on this thread doesn't leak in. Second, on exit, that object records in a thread-local whether this run saw a stop, and exposes it through `locate_stopped`. That way a caller can tell a cancel apart from a real failure; both return `YQP_ERR_LOCATE`. Third, stop points go at the start, after the first-pass `CHT`, after the workspace rebuild, after `edge_stage`, and after `refine_full`.

A stop needs its own exit, separate from `give_up`. It must:
- restore `SMOOTH_Q`;
- free `S` and release `W`;
- return the workspace of an empty image with `YQP_ERR_LOCATE`;
- log nothing, since a cancel is not an error.

Inside `refine_full`, I put a point before the fallback `CHT` and one between the two `refine_edge` calls, and both return `YQP_ERR_LOCATE`. Because the stop is sticky, the point after `refine_full` in `iris_locate` then turns that result into a clean stop. The Hough code gets finer checks between bands of voters, so a long vote also ends early.

The size bound is `k_image_max_pixels` (4096 × 4096). It is checked with an `int64_t` product to avoid overflow, and it is guarded by `image &&` so a null image still takes the existing path. Images strictly above the bound are refused before any pass, with the line "\t!!!image too large:\t%dx%d=%lld pixels,bound=%lld" and the empty workspace. An image exactly at the bound still proceeds.

For memory, I'll lower the mmap threshold to 16 MB. Blocks that large, meaning images above about 2 million pixels, are then mapped and handed back as soon as they are freed. In the heap, such blocks from concurrent threads would stay behind any block still in use above them. The trim threshold stays at 64 MB, so normal buffers are still kept between images. In `entry_locate` I'll sample `failures` before `image_load`, and when loading fails for memory, set `*result` to `YQP_ERR_LOCATE`.

Tests should cover the following:
- A 4097 × 4096 image yields `YQP_ERR_LOCATE`, one log line with the exact text, zero first-pass and full-resolution transforms, a 0-row workspace, and no leaked memory.
- A uniform-noise image is stopped by the Hough cost bound with a single "search too costly" line.
- Using the stop hook, setting cancel at each kind of stop point ends the localisation with an empty workspace, no log line, `locate_stopped` true, and `g_memCurrent` back to zero.
- A following localisation on the same thread starts unstopped.